The flow layout that lines up cards on the media pages wraps and sizes differently from what the screens around it expect. A card is allowed to end exactly on the layout's last pixel column, so three 100-pixel cards with 10-pixel gaps still share a row at a width of exactly 320. Also, the minimum size adds each side's own margin. The wanted behaviour is that a row always keeps one column to spare, and that the minimum size is the largest item plus twice a common margin. That margin counts as -1 when the four sides differ. The pages should then land where the rest of the layout counts on them.

Today the row test lets an item stay on the current line as long as its right edge does not pass the width. The width table pins this down: at 320 the third card sits at 220 and ends on the last column, and only at 319 does it wrap to 60. The minimum size takes the largest item, 50 by 20 for the two test cards, and adds left plus right and top plus bottom. With margins of 1, 2, 3 and 4 that gives 54 by 26. Neither matches how the pages need to come out, so the layout drifts from the sizes the other screens count with.

The fix is in two places in the layout. For wrapping, I compare the item's end against the rectangle's right edge, which is the last pixel column, one less than x plus width. A card that would end exactly at the width then wraps. This moves each boundary by one: three cards fit at 321 but not at 320, and two fit at 211 but not at 210. I keep the guard that a line holding no item yet never wraps. That way the too-narrow case still puts each card alone on its own row and lets it overflow, and the heights of 50, 110 and 170 stay as they are. For the minimum size, I add twice a single common margin to both dimensions instead of summing the sides. That margin is -1 when the sides are not all equal, which is odd but is the rule the pages depend on.

The odd case needs an explicit test. With uneven margins the minimum size comes out smaller than the largest item, 48 by 18, and someone may later be tempted to "fix" that. With an even margin of 5 it is 60 by 30. The size hint still equals the minimum size in both cases.

For tests, I reshape the width table around the new boundaries. The 400 and 321 rows fit in one line, 320 and 211 use two rows, and 210 and 50 put one card per row. The boundary at 320 gets a short note. The minimum size test becomes a small table over an even and an uneven margin set. The empty layout and style spacing tests should stay untouched, though I still need to confirm their expectations hold under the new row rule.